When a station is told to cancel (CAN) but never answers with its prompt, the server must not sit in the cancel state forever. It should time the station out like any other silent reply, drop what was queued, and keep serving clients. Right now nothing exercises or guards this, so a regression could go unnoticed.

The station simulator always answers a CAN the same way. `cancel()` sleeps 150 ms and then sends a prompt frame. Because of that, no test can reach the case where the station stays silent after a cancel, which is exactly where the server could stall in `ULANCan`. I could try to express silence through the existing `Fault` list, but that list shapes replies to frames, and the cancel is not a frame. So I want a separate simulator setting, `setCancelPrompt`. It is guarded by the mutex like the other setters and defaults to on, so every existing test keeps the current behaviour. When it is off, `cancel()` returns early.

The test drives a fake clock. It starts a `dirn` request with the `Silence` fault and waits until the simulator has two frames. It then sends the client's cancel and waits until the simulator has actually seen `\x18`. At that point it checks that the state is `ULANCan`. Next it advances the clock by 3001 ms, which is probably just past the reply timeout, and ticks `Timer1Timer`. It then pins three things: exactly one timeout is counted, the queue is empty (including the memo line the cancel queued), and a following `VER` still gets its normal reply. Whether the server already handles this or needs a fix in its timer path still needs a look.